The register emulator cannot stage slow printing or answers lost on the link. It also does not remember the last fiscal document's parameters across runs. Tests of drivers that recover from a timeout or a lost answer need a bench that can set a print delay and a count of lost answers per register. They also need the fiscal storage to report its last document as the register made it.

Today TRegisterConfig carries only identity and organization text, plus flags such as fnPresent. TRegisterState keeps shift data, cash, beeps and per-type totals, but nothing about the last fiscal document beyond its number. So nothing on the bench can make a document take time, or lose its answer while the document is still made. I add two knobs to the config: printSeconds and loseAnswers. For the delay I set a named ceiling, kMaxPrintSeconds, at one hour, so the parser can refuse absurd values in the same message that names the bound. A bare maximum buried in the parser would hide that bound.

The state gains lostAnswers, because "the first N" has to count across the register's life and survive restarts. It also gains lastFiscalParams, null before any document, which getLastFiscalParams and getFnStatus can read. Older state files lack both members, so loading must default them instead of failing. Tests should pin the negative, non-finite and oversized delays, the non-integer counts, and that the last params follow only fiscal documents, with the change left out.